Windows are placed to fit the screen, but the placement code cannot learn which part of the window's screen is actually free of panels and taskbars right now. As a result, placed windows can end up partly under a panel. Placement should keep windows inside the free area as the window system reports it at that moment. The comment on the expected frame also needs to say accurately what happens off X11.

The `window_placement` namespace gives me `least_move_inside`, which shifts a frame as little as needed to fit inside an area, and `expected_frame`, which reports the margins the window manager will add before the window is first shown. Its comment says the frame is none where no window manager answers, and lists "no X11" as one such case. Nothing here gives placement the area to fit into. I want `available_area(QWidget&)` to return the free part of the window's screen, queried fresh rather than cached, because panels can appear or resize at any time.

While I'm here I'll reword the `expected_frame` comment. The X11 cases, no window manager or one that cannot tell in advance, are separate from other Linux platforms, where the frame is simply none. Callers that currently fit windows into some area probably need to switch to `available_area`, and that still needs a look. A test should check that the result lies within the screen geometry and leaves out any reserved panel space.